Drawing a very finely sampled curve through the painter-backed surface, such as a polar plot with a step of 1E-6, sends every sample to the painter as a single polyline. That can be millions of points in one call, and the painter's stroker then needs memory in proportion to all of them. Memory use should follow the size of the picture, not how finely the curve is sampled. Long strokes should still come out whole, and the rendered image should look the same as a coarser sampling of the same curve, apart from faint antialiasing differences.

Today PainterSurface::Line builds up a polyline_ of connected segments and, while the pen width and style stay the same, appends the centre of every new end point with polyline_ << Centre(x2, y2). Nothing limits how long that polyline grows. When it is flushed, the painter gets one drawPolygon call in polyline mode carrying every sample. For a curve of two million points that means one huge call, and the stroker allocates memory for all of it at once.

There are two separate causes, so I want two fixes. The first is redundancy. Most of those points fall inside a device pixel that the previous point already covers, and they add nothing visible. The second is the size of a single call. Even after merging, a curve that winds over the same area many times, or that is drawn at high magnification, can still leave a great many distinct pixels. So I'll route each new point through an AddPoint helper. It maps the point through painter_.transform() and floors the result to get the device pixel. If that pixel is the same as the pixel of the last point, it replaces the last point instead of appending. Separately, once the polyline holds kPiecePoints (4096) points, it remembers the last point, calls Flush, and starts the next piece from that joint, so the pieces share their end points and the stroke stays continuous.

I'm using device pixels rather than graph coordinates because the painter may be scaled. Under an eightfold scale, one graph pixel covers many device pixels, and merging in graph units would visibly coarsen the line. That's why DevicePixel asks the painter's transform. Keeping only the last point in a pixel moves no vertex by more than a pixel. Simplifying the curve by angle or distance tolerance would be more complex and harder to reason about for pixel fidelity.

Edge cases need care. The merge only applies when polyline_ holds at least two points. The first point is the start of the stroke, carried over from the current position, and replacing it would shift where the line begins. The same rule protects the joint at the start of each new piece. A stroke that only wiggles inside one pixel collapses to two points, which is fine. Whether the shared joint causes double-blended caps or joins at piece boundaries under antialiasing is something to check visually. Only one joint in every 4096 points is affected, so it should be negligible. The header needs the two new private declarations.

For tests, I'll write a QPaintDevice whose engine only counts what reaches drawPolygon in PolylineMode: total points, the largest call and the number of calls. First, a circle of radius 100 sampled two million times on an unscaled 300×300 device should arrive in one call of roughly 600 to 1300 points, which is about its pixel circumference. Second, with a scale of 8 and twenty turns, more points must survive (at least 20 × 4000), no call may exceed 4096, and there must be more than 20 calls, which shows the piecing actually happens.

Finally, a picture test. The same red, two-pixel, antialiased circle drawn with 2000 segments and with two million should differ in at most 10 pixels by more than 96 in the green channel. That pins down that merging and splitting leave the image essentially unchanged.